The walk's record encoding (SizeOf, Write, Read) duplicates, almost line for line, the encoder in the directory listing records. The two differ only in how a name is laid out: the walk writes no trailing NUL and must tolerate a name that overlaps its own destination, while the listing puts a NUL after each name so its data() can go straight to the system. Two hand-written copies of the same byte format can drift apart without anyone noticing. Both record kinds should share one encoding, with each side still keeping its own name rules.

Today the walk records compute their size, write and read by iterating ForEachField over a Record. Each call starts with one kind byte. A std::string_view field is written as a one-byte length followed by its bytes. Every other field is memcpy'd by its own size. Write uses memmove for the name because a record may be written again in its own place, over its own name. The listing records do the same walk over the fields, but use memcpy for the name, append a NUL, and skip that NUL on read. So the two copies are one algorithm parameterised by two facts about names.

I want to move that algorithm into a shared codec in the platform layer. It would be templated on the Record type and on a small layout descriptor holding those two facts: whether a NUL follows the name, and whether the name may lie where it is written. The walk's descriptor is no NUL and may overlap. The listing's is NUL and no overlap. This is better than having one file include the other's helpers. Those helpers live in separate namespaces with their own Kind enums, so sharing them directly would tangle two unrelated record sets. A descriptor also records each side's choice in one commented constant instead of leaving it hidden in the loop body. The codec has to reach ForEachField for each Record. How it does that (found by lookup, or passed in) still needs a look. The local wrappers stay, so callers of walk_records::SizeOf, Write and Read are unchanged. The local <cstring> and <type_traits> includes are no longer needed here.

Edge cases come from the layout flags. With mayLieWhereWritten set, the codec must move the name with memmove semantics, or rewriting a record in place corrupts it. With nulAfter set, both SizeOf and Read must count the extra byte. SizeOf must stay constexpr, because kLargestRecord is computed from it at compile time. The listing side keeps its assert on kLongestName outside the codec.

Tests should check byte-for-byte equality with the old format for each kind, both with and without the NUL. They should round-trip a Write and a Read. They should rewrite a walk record in place over its own name. And they should check that SizeOf agrees with the pointer Write returns, including for an empty name.